The hostcall tests each carry their own copy of the text that `ubus call syswan all` prints. The IPTV test has one, the WAN address tests have one, and another IPTV test has a third. The MD5 helper used to check the device id is copied in the same way. The copies drift apart in small ways. Some test files also give scratch-root paths as relative "tmp/..." when other tests use absolute ones. I want one shared way to build the syswan listing and the digest, and consistent absolute paths, so that the tests cannot disagree about the client's output format.

In this file, `all_with` builds the `syswan all` text by hand. It emits connection 1 as internet (wanMode 1, isIptvWan 0) and, when an id is given, a second IPTV connection with that id as its wanId. It then closes the listing. The identity tests and the other IPTV test each hold near-identical builders. One of them bakes the "\t\t" indentation into the helper, and another expects callers to pass it. The shared test support is the natural home for this. Putting `syswan_connection` and `syswan_all` there, beside `cloud_host` and `has_report`, lets every test render the listing the same way. The same goes for `md5_hex`, which moves out of the identity test along with its OpenSSL include.

I need to keep the output byte-for-byte the same. The shared connection helper emits the quoted id, the wanId line, a newline, and then the members verbatim. So the members I pass here must start with "\t\t" on their first line. The IPTV id arrives as a string, and `std::stoi` turns it into the int the helper takes. For the ids the callers pass, the printed id and wanId should come out unchanged. The no-IPTV case becomes a single-element listing.

The `root_` helpers strip the leading character of a path (`abs.substr(1)`). A relative "tmp/lua_c_log" therefore loses its first letter. I'll write "/tmp/lua_c_log" here, as the firewall and WAN tests now do. The existing IPTV assertions already pin down the exact text, so those tests passing after the refactor is the check that nothing changed.